The variable-list bulk tests are longer than they need to be. Several places spread closely related setup calls over separate lines: filling six items with a value, block pointer, profile and modified mask, setting a value and shadow price before presolving, and arming the allocation-failure counter before running the operation under test. This makes the test bodies tall and hard to scan next to the sibling test files, which are being tightened in the same way. I want these tests more compact, with exactly the same calls, order, inputs and expectations, so that nothing about what is tested changes.

In ExtractRemoveMoveAndCopy, the fill loop runs four setter statements per item: rtovarlst_set_var_value, rtovarlst_set_var_blockptr, rtovarlst_set_var_profile (the kept profile for item 1, a fresh one otherwise) and rtovarlst_set_var_modified_mask. Later, the value and shadow price of item 2 in list a are set and rtovarlst_presolve(a) follows on its own line. In EveryAllocationOfEachOperationFails, zarn::failalloc_set(n) and op(l) are separate statements. The file already joins related calls with the comma operator elsewhere, for example the description and connMgr setters on item 3, so the style is established. These spots simply have not been brought in line.

My plan is to join them the same way. In the loop, I pair value with block pointer on one line and profile with modified mask on the next. The shadow-price line absorbs the presolve call. The failure counter is armed and the operation run in one expression. I prefer the comma operator over helper functions or a table because the sibling files lean on it too, as in plex_line's return. A helper would hide which attribute each call sets, and these groups are too small and irregular to justify a table.

The main check is that the meaning stays the same. The built-in comma operator evaluates its left operand fully before its right, so each setter still runs in the written order. presolve still sees the value and shadow price already set, and the allocation counter is armed before op(l) begins allocating. That last point matters most, because total is taken from failalloc_count only when n is 0. Every operand here is a plain call returning void or a scalar, so there is probably no overloaded comma to change evaluation. The ternary inside the profile call needs no parentheses, since the comma binds more loosely. The before snapshot, the HistoryCapture setup and the reset with failalloc_set(0) keep their own lines.

No assertions change, so the tests themselves pin down the result. The same EXPECT lines, including the "3X2" string and the expectation that an undefined INIT keeps VALUE, should still pass. The failure sweep should still see the same total and keep the records of the other items on each failure.